Engine operations cannot report failure today. A read hands back a byte whether or not the port access behind it worked, a write reports only true or false, and the base engine's EEPROM write claims success while doing nothing. The interface should make every operation carry a clear outcome, so a failure is known where it happens. The test double used by the engine tests has to keep compiling and logging against that interface.

The test file holds a RecordingEngine derived from Tpro. It logs "E" and "L" for entering and leaving programming mode, "I" for the pin map, and each RawCommand as its four bytes. It answers from a replies map keyed on the first three bytes, or with `fallback`. Its overrides follow the old signatures: EnterProgramming and LeaveProgramming return bool, and RawCommand returns a bare uint16_t. Once Tpro's operations return Status and Result<uint16_t>, these overrides no longer match. So I change them to return an empty Status on success, and let RawCommand return the looked-up word, which probably converts implicitly into a Result.

Tpro also gains the PIC configuration operations, and PicEngine overrides them as ReadConfigWord, WriteConfigWord and EraseEverything. If the recorder left them out, anything driving them would fall through to the base defaults and nothing would be logged. I keep the existing log format instead of adding new entries: each new method routes through RawCommand using the numbering in PicEngine's comment. A read of word n is operation n. A write uses 10 + n for the IDs and 0x11 for word 7, with the word's high and low bytes in b2 and b3. 0x14 erases everything. Writes and erase return RawCommand's status through GetStatus. The index-7 special case is the edge to get right, since 10 + 7 and 0x11 are both 17 but spelling it out matches the documented mapping. Tests built on this double should pin down that a configuration write logs the right opcode and byte order, and that a read returns the reply stored for its key.